Nothing explains, next to `synth_begin_run`, which channels still have to be rendered one frame at a time rather than ahead in blocks, or why a music change never holds a channel back. Without that note, readers misjudge the scheduling and may add needless per-frame fallbacks.

`synth_begin_run` clamps the run to `ENGINE_BLOCK_FRAMES`, clears the run state, and then sorts channels into those it can mix ahead and those it must step frame by frame. The rules for that split live in several places: the oversampling requirement, a phase outside the cycle, `synth_osc_sync_bound` walking the sync chain, and ring modulation. A reader of this function has to piece them together. The edge cases are the non-obvious part. A phase outside the cycle holds the channel back only until its first step masks it in. A ring-modulated carrier depends on the per-frame output of its modulator, so it is held back only when that modulator is one of the per-frame channels.

I am documenting this with a comment above the function rather than renaming helpers or restructuring the logic, because the behaviour itself is not changing. The comment also records the invariant that makes mixing ahead correct. Volumes, waveforms, waves, and sync or ring sources all change only on a tick, and a tick ends the run, so none of them disqualifies a channel. I should re-check each claim against `synth_osc_sync_bound` and the ring handling before committing. Since nothing executable changes, no new test is needed.